The reminder-email code and its tests still call the main entry point by a Portuguese name, GerarEmailAviso. Around it sit other Portuguese helper names, like ObterPastaEmail and ValidarEmail. The rest of the code is moving to English, descriptive names, and this mix makes the API harder to read and search. The entry point that writes a due-date reminder for one document should get an English name that says what it does. Callers, the header comments and the reminder-message tests should all use the new name. Behaviour must stay exactly the same, down to the bytes written to disk.

Today the reminder tests drive everything through GerarEmailAviso(*db, clock, documentId). That function queries the document's data and hands the rows to writeReminderFiles. It gives it the clock's current time and a lambda that fetches and prepares the e-mail folder through ObterPastaEmail. It returns true when a body and a control file were written. Nothing is wrong with this behaviour. The problem is naming. The entry point, its folder helper and the field check ValidarEmail are Portuguese verbs. Neighbouring code is being renamed to English in the same pass, for example SomarDiasUteis becoming addBusinessDays and ProcessarAvisosVencimento becoming writeDueReminders.

I'm going with writeReminderEmail for the entry point. It matches writeReminderFiles, writeOutboxMessage and writeDueReminders. ObterPastaEmail becomes preparedEmailFolder, because it reads NM_PASTA_EMAIL and also makes sure the month's outbox folders exist, so a plain "get" name would undersell it. ValidarEmail becomes checkEmailField. Its "ERRO" return value is compared as a string, and I'm leaving that contract alone here. Changing the sentinel would turn a rename into a behaviour change, so it's out of scope.

I considered keeping the old names as thin forwarding wrappers for a transition period. The code here is all inside the velmora namespace, and the callers I'd touch are the reminder run and the tests. Keeping both names would defeat the point of making the API searchable. If some caller outside this project links against GerarEmailAviso, that still needs a look before I drop the old symbol. Within the project I'll rename every use.

Several things have to change together. The header declaration and its comment need the new name. The writeOutboxMessage comment mentions ObterPastaEmail as the place where folders get made, so that reference changes too. The lambda in the implementation calls the folder helper. ReminderRun::writeTodaysReminders calls the entry point once per distinct document. ValidarEmail's definition and any other callers need a grep. It's probably declared elsewhere, and other code may still use the old name.

No edge case should move, and the test file is where I confirm that. Each TEST_F in ReminderMessage keeps its exact inputs and expectations; only the function it calls is renamed.
- BodyAndControlFilesByteForByte still expects the "Aviso de Vencto - 123 - 20260310080105" base name.
- TemplateEncodingsAndAmounts still checks the body for each encoding and amount.
- TheAddressDecidesWhetherAMessageIsWritten still expects no folder to be made when a company has no billing contact or a document is missing (id 999).
- TheFirstBillingContactWithAnAddressIsWrittenTo still expects the first contact with an address to be written to.
- AMissingTemplateWritesNothingAndTellsTheCaller still expects a runtime_error whose text names "Email Aviso.txt".
- AControlFileIsNeverWrittenWithoutItsBody still expects a throw and no stray control or temporary file.

I won't add or loosen any assertion. If these tests pass unchanged apart from the call, the rename has kept behaviour intact.

For the test edit itself, I replace every GerarEmailAviso call in the file, including the one inside EXPECT_THROW. I leave the Portuguese data strings alone. These are the template text, the "Aviso de Vencimento" folder and file names, and column names such as nm_pessoa. They are user-visible output or database schema, not API names, and renaming them would break the byte-for-byte expectations.